When a new image opens in a maximised or full-screen window, the auto-size still resizes and recentres the window, knocking it out of that state. Also, once a maximised or full-screen window settles, its screen-sized frame gets reported as if the user had chosen that size. Auto-sizing and resize-end reports should leave such windows alone.

Today resizeWindowForImage bails out only when there is no window or no screen, so a maximised or full-screen window still gets a resize and recentre. WindowAccessor::reportResizeEnd passes the frame size to onLiveResizeEnd_ whenever a window and callback exist, so a maximised window's size would probably be kept as the user's choice. I'll add a small predicate, hasNormalState, that checks windowState against maximised, full-screen and minimised. Both places will test it, so they agree on what counts as a size the window owns. A minimised window has no meaningful size either, so it is covered too.

Separately, resizeWindowProgrammatically records the requested client size, but resize clamps it to the window's minimum and maximum. For an image smaller than the minimum, the recorded size then differs from the real one, and the result looks like a user resize. I'll record the size clamped the same way. The header comments need updating to match. Tests should pin down three things: no resize while maximised or full screen, no report in those states, and a tiny image's auto-size not being reported as the user's.